When a unit sprite sheet, a person record, or a stage background picture cannot be read, the stage map picker just shows a dark stage or leaves a person invisible, and says nothing. The user cannot tell whether the game folder is wrong, an archive is missing or truncated, or a single entry is bad. The readers should keep their forgiving behaviour of returning blank or transparent results and never failing. They should also be able to report which file and entry went wrong, so the picker can show one clear message.

Today unitSheetBytes, personRecordBytes, personMapModel, personSprite and modelSprite all fail silently. An unopenable archive, a missing directory entry, a failed unpack or a short read all end in zero-padded bytes, an empty record, or -1. The header comment promises exactly that: absent bytes read as palette index 0, so the sprite is transparent. The cause of the user's confusion is that these distinct failures collapse into the same blank result, and no caller can tell them apart.

I'll add an optional trailing QString *problem to each reader, defaulting to nullptr, so every existing caller compiles unchanged and keeps its current behaviour. I prefer that to changing return types or returning a status struct, because these functions are used widely and the blank-data fallback is still what callers want to draw. The background reader is different: it is a single picker helper, so there I can return a small struct with a picture and a problem. The out-parameter is set to empty on success, so callers can test isEmpty(). Messages reuse e5StatusMessage where the archive gives a status. For the other cases, meaning an entry past the end of a short file, a bad size, or fewer than kUnitSheetBytes bytes, I write explicit Korean text that names the file and the entry.

Edge cases: a negative entry, and a person outside 0..kPersonCount-1, are probably best left without a problem string, as they are caller errors rather than file faults. Tests should pin down that the message is empty for a good archive, and that a missing file, a truncated archive, and a short entry each give a message naming the right file and entry while the data is still padded to full size.